After a modal dialog or message box closes, the keyboard is often lost. The window underneath is not active, so shortcuts such as Ctrl+O or Alt+E do nothing until the user clicks it. Every modal showing should hand activation and focus back to the window that had them.

Today each form is run with a plain QDialog::exec(). The message-box helper calls box.exec(), and the folder chooser calls dialog.exec(). When the dialog goes away, the window manager decides where focus lands. It is free to leave it nowhere when a transient window closes. Qt then sees no active window, and neither menu mnemonics nor shortcuts reach the main window. I want one place that records the active window before the showing, falling back to the dialog owner's window when the active one is missing or is the dialog itself. It also records that window's focus widget. After exec returns, it reactivates the window if it is still visible, and restores focus only if the focus widget is also still visible and still belongs to that window.

I declare a free ExecModal in the header for dialogs that are not forms, such as QMessageBox and the folder QFileDialog. I also override TQLForm::exec so existing callers go through the same path without edits. Both share a helper that takes the exec call as a function. This matters because the override must call QDialog::exec, not itself. I hold the window and focus widget in QPointer, since either may be destroyed while the dialog is open. Other direct exec() calls on non-form dialogs still need a search. A test should close a modal and check that QApplication::activeWindow() is the previous window again and that its focus widget is restored.